The podium camera sits at a fixed world height, somewhere between 0.9 and 2.1 metres above world zero, whatever the terrain is. On a track where the podium stands on a hillside, like the alpine track, the camera ends up inside or under the ground and the winner scene is broken. The camera should circle the winner at its usual height above the ground at that spot, so the first three cars are seen from above the slope.

Right now the RACE_STATE_PODIUM case in PlayerView::CameraMove puts the eye kPodiumRadius away from the followed car, at the angle from track.m_podiumAngles[0]. Its height is only std::cos(b) * 0.6f + 1.5f. That number ignores both the car's own z and the terrain, so it only works where the podium sits near zero height. The fix is to add the ground height under the scene. I ask track.GroundHeightAt at two points, the car and the eye's xy, and take the larger of the two. On a slope the camera can be downhill of the car or uphill of it. Using only the car's ground could put the eye into the rising hill behind it. Using only the eye's ground could put it below the car's level. I start each probe kPodiumGroundSearch metres above the car's z rather than at a fixed altitude, so that an overhang or a bridge far above can't be picked up. That assumes the followed car sits on the ground. When there is no m_target, the car position falls back to the origin, and the probe still starts 10 m above it.

To check this, the screenshot log should report how far the camera is above the ground under it, probing from far above. The test harness should parse that value. The podium test on the alpine track should then require at least 0.8 m on every podium shot. The lowest swing, 1.5 − 0.6, is 0.9 m, so 0.8 m leaves some slack.